The desktop test build has no way to run a script at the very start of a page, before the page's own scripts. The start-up benchmark needs that to record its marks from the first moment, so that the probe can read them back after the first load.

Today the host only has on_first_load. That fires after the page has finished loading, which is too late to record when start-up began. In create_main_window the user content manager already gets a theme script injected at document end, so user scripts are the obvious route. What I need is a list of sources on the host, kept in m_start_scripts and filled through add_start_script. Each source becomes a WebKitUserScript for the top frame only, injected at document start. It has to be registered on the content manager alongside the theme script, which means the list must be complete before create_main_window runs.

The test hook reads a file named by QUILLORA_DESKTOP_PROBE_START_SCRIPT. It only adds the script if the file stream opened, so a file that cannot be opened adds nothing. A test should check that a mark set by the start script exists before the page's own code runs, and that the probe sees it on the first load.